The cleanup scan runs every step one after another on the calling thread. Discovering the installed applications, reading their seals for language folders and walking the per-user caches do not need any external tool, yet they wait behind tool runs and make the scan slower than necessary. I want that work to overlap the tool-driven measurement. The rows, counts, removal eligibility and order of tool runs must stay exactly as they are now. It should also remain possible to run the whole scan sequentially, so the two modes can be compared in tests.

Right now scanCleanup works in a fixed chain. It queries the runtime cache folder, scans the caches, gathers and measures the seeds, then calls applicationBundleURLs(true, stop), which asks Spotlight for indexed applications and validates the bundles. After that come the universal-binary estimates, and then scanApplicationLanguageFiles, which reads the language seals and measures the folders. Everything runs on one thread. Validating bundles and reading seals is plain filesystem work, but it still waits until the seed measurement, which is tool-bound, has finished.

The awkward part is that applicationBundleURLs mixes in the Spotlight query, which is a tool run, and the scan's invariant is that tools run strictly one at a time, in a fixed order. So I can't just move the whole call onto a worker. I'll split discovery in two. First I fetch the Spotlight answers on the calling thread, right after the runtime folder query. That moves the Spotlight call earlier in the tool order, so the comment at the top of the file has to describe the new order. Second comes a bundle walk that consumes those answers and runs no tool. I'll split scanApplicationLanguageFiles the same way. readApplicationLanguageFiles reads the seals and is static, so it has no slot and runs no tool. measureApplicationLanguageFiles measures what was found. The existing function stays as a wrapper over the two halves, so any other callers are unaffected.

Inside scanCleanup, a lambda will discover the bundles, build CleanupApplicationIdentity::applicationRecords, and read the language files. When overlapsCleanupWork_ is set, it runs under std::async with launch::async. When the flag is false, I call the lambda inline at the same point where the future would be joined, so the sequential path is the reference. The identity records computed early get passed into discover, so that work also happens off the calling thread. I'll take languagesStart just before the join and hand it to the measuring half, so its time accounting also covers the join and the universal-binary estimates. The lambda captures the Spotlight answers in a shared_ptr, and it captures preferredLanguages by reference. That reference stays valid because the future is always joined before scanCleanup returns. Still, an exception thrown on the way out would destroy the std::async future and block until the worker finishes. I'll accept that; the worker honours the same stop token.

The cache scan also walks per-user caches on a worker internally, and that lives in another file. Here I only stop declaring caches const, so its items can be moved into the merge. To avoid copying large row vectors, I'll add an rvalue overload of mergedCleanupCacheItems and move seedRows, gathered and merged through to annotate.

For edge cases: if a stop is requested while the worker runs, it breaks out of its loops and returns partial results, just as the inline path would. Partial application inventory is still recorded inside the bundle-URL discovery. I need to check that the split keeps recording it, and that it touches no state shared unsafely with the calling thread. The later merge and eligibility code keys everything by standardized path, so results that become available earlier don't change the rows.

For tests, the property to pin down is equivalence. A scan with overlapsCleanupWork false and one with it true should produce identical items, measuredPaths, inaccessiblePaths, removal eligibility and user-cache plans. The test should use a caches folder large enough to be split across threads, with links, hidden entries and empty entries scattered through it, and it should assert that those entries are dropped in both modes.